The test suites that check which message boxes the serial transport and the serial manager raise each read the recorded texts through an accessor called texts(). In one of the other suites, the contract tests keep a private event recorder of their own. The test-support code for recorded messages is being consolidated into a shared recorder. The serial transport tests need to follow that shared interface. Their assertions about the "Caption|text" strings and about whether any box appeared must still hold.

Today these serial-port transport tests hold a message recorder. They ask it for texts() to assert three things: no box appears after a short chunk or after whole replies, and a port error produces exactly one string. That string is "Application Error|WARNING:  tcsetattr() Failed with the following error: \nInput/output error\nPort: 3\n". The strings are the caption and the body joined by a bar. The recorder's interface is changing alongside the shared support code. The backend contract tests drop their own ContractEvents class in favour of the shared RecordingEvents, and the serial exchange tests also switch to the new accessor. So the old texts() name probably goes away, and these call sites have to move with it.

I rename each use to CaptionedTexts(). The name says what the strings actually contain, captioned text, rather than the body alone. I considered keeping texts() as an alias. That would leave two names for one thing, so it is better to update every caller now. The other suites need the same rename, and I should search for any remaining texts() users so nothing is left failing to compile. None of the assertions change. The empty checks still pin down that normal traffic raises no box. The port-error test still pins down the exact captioned string and the count of one, so the new accessor must keep the caption-bar-text format unchanged.